Turning a large scan freezes the window until the render finishes, because nothing lets window events run meanwhile. Rendering a turned picture should let events run now and then, but only on the calling user-interface thread and never from a worker. The pixels must stay identical either way.

Today TurnedPicture::render takes only the rectangle and produces the turned pixels. It probably splits the rows across worker threads, and nothing lets the user-interface thread breathe while a long render runs. I want render to accept an optional callback that it invokes between batches of rows. The catch is threads: window event processing belongs to the thread that owns the window, so the callback may only fire from rows done on the calling thread, never from a worker. Running a global event pump from inside the render instead would couple the image code to the GUI and break headless tests, so a passed-in callback is cleaner. The existing one-argument render has to keep working unchanged.

The test should render a whole turned ScanLike picture with a callback that counts calls and records whether any call came from a thread other than the caller. It should require at least one call and no call from elsewhere, and FirstDifference against a plain render should be -1, so the callback cannot change any pixel.